The copy window never tells the user whether the Daisy book on the CD is complete. If chapters or audio files are missing or damaged, that only shows up later, when the copied book will not play through, and a screen reader user cannot see it at all. The window should check each book as soon as it is found on the disc and say, before copying starts, whether it is whole. It should say so on screen and through the start button. Afterwards it should also report any faults the check found and whether every copied file read back correctly from the drive.

Today the copy window has two captioned lines, the title and the destination. TransferDataToWindow fills them and gives the start button an accessible description built by StartDescription, so a screen reader user on the button hears what will be copied and to where. OnSearchDisc plans the copies, either through PlanSingleBook or PlanListedBooks, and then calls UpdateData. CopyPlannedBooks copies each planned book through CopyServices().CopyBook and builds a per-book verdict from the report's result and folder. When everything is done, OnStartCopy shows or announces kCopied. Nothing anywhere looks at whether the book itself is complete.

The copy services side now offers CheckBook, and the copy report carries discCheck, copyCheck and readBackLine. The dialog has to use these. I want the check to happen right after planning, in OnSearchDisc, so that the user hears the result before pressing Start. Each CPlannedCopy therefore gets a check field, which the two push_back calls initialise empty. OnSearchDisc then fills it with CopyServices().CheckBook(copy.source). I pass that stored report on to CopyBook as an extra argument, so the copy takes these findings over instead of reading the disc a second time. Re-checking inside CopyBook would be simpler, but it would double the disc reads, and those are slow on a CD.

The summary goes on a third sunken line, "Controle van de CD:", under its own id kCheckLine. It is also appended to the start button's description after ". ". I only append it when the description and the check text are both non-empty. While busy with a listed disc, the button still carries just the current book's title. CheckSummary counts Fatal findings across all books, plus how many books have any fatal finding. With no faults it says the single book, or all books, are complete. Otherwise it says that what exists is copied into a folder with "(onvolledig)" behind the name. It then adds the first three fault descriptions, which DescribeFinding writes for the disc, followed by a count of the remaining ones, so a long list does not swamp the speech.

For listed discs, each book's verdict gets CheckVerdict appended. It counts Fatal findings in both the disc check and the copy check and says "fout" or "fouten" depending on the count. When there are none, it adds " en teruggelezen" if the report has a read-back line, and nothing otherwise. For the final done message I keep the last report's readBackLine in m_readBackLine. When it is not empty it goes on a new line after kCopied, in both the message box and the announcement. With several books this only holds the last book's line, which is probably acceptable for now.

One edge case is a check that finds only non-fatal findings. Those count as whole, since only Grade::Fatal is counted. Another is an empty checks vector: that can't reach CheckSummary, because OnSearchDisc only gets this far once copies are planned. The sentence counting incomplete books also needs the plural grammar checked.

Tests should pin down that the start description of a whole single book ends in ". Het boek op de CD is volledig." and that the check line's text is read when the window is ready. They should also cover faulty books: the summary's wording, the cap of three named faults, the verdict suffix for listed discs, and the read-back line in the done message. Finally, they should confirm that the check report handed to CopyBook is the one taken at search time.